When the held temp folder is swapped for a different folder between runs, the error box still says the folder belongs to another user or is a symbolic link. That misstates the cause. The box should say that the folder was replaced by another folder since the start and is no longer used. It should still name the fallback folder.

Today `fremdMeldung` takes only the wanted path and the fallback path. It always produces one fixed sentence: the folder belongs to another user or is a symbolic link, so it is not used. The same text is shown at startup and when `TempordnerSichern` finds that the held folder changed. So a folder that was swapped after the start is described with the wrong cause and without saying it happened since the start. I want the message built from the refusal reason that the folder check reports: other owner, link, replaced, missing, or open to others. The refusal should also name a folder above the temp folder when that folder is the one at fault. A `seitStart` flag adds "seit dem Start" and changes "nicht benutzt" to "nicht mehr benutzt". At startup `TempordnerEinrichten` passes the stored refusal with the flag false.

The test `VertauschterTempordnerWirdVorDemNaechstenLaufErkannt` has to expect the new text exactly. The sentence reads: folder "alt" was replaced by another folder since the start; for safety reasons it is no longer used; the program uses folder "neu" instead. The test should also check that the error icon and the switch of `Tempverzeichnis` and `PfadKernExe` to the new folder stay as they are.